The simulator can record a run as a transcript, a VCD, a trace of register accesses and a report. It cannot say which parts of the firmware ran or where the cycles went. Users want three optional outputs, each written to a file when the run ends. The first is an lcov tracefile covering lines, functions and branches. The second is a callgrind profile of instructions and cycles with calls. The third is a folded-stack file for flame graphs. They would be requested with `--coverage`, `--profile` and `--profile-folded`. These outputs are not available under `--gdb`, which refuses them with a usage error.

The outputs table today pairs each option with a `RunOutput` factory: transcript, VCD, trace and report. An output's `attach` hooks it into the `World`, and its `finish` writes the result once the `RunSummary` is in. The board already has per-block accounting behind `enable_accounting`. That accounting feeds a `BlockAccounting` from the block hook. What is missing is anything that turns it on and writes it out.

All three new outputs need the same steps. `attach` has to enable accounting before the run, because `enable_accounting` throws once the run has started or the debugger is in use. `finish` has to close the accounting at the final pc, with the Thumb bit cleared, and write against the image and a `SourceMap` built from it. Only the serialiser differs between them. So I am writing one abstract `AccountingOutput` that keeps the board pointer and calls a pure virtual `write`. `CoverageOutput` calls `write_lcov`, `ProfileOutput` calls `write_callgrind`, and `FoldedOutput` calls `write_folded`. `write_folded` does not take the image. The alternative was three unrelated classes, each repeating the enable, finish and source-map steps. If `attach` never ran, `finish` returns without writing anything.

Several other places change with this. The option declarations need `coverage`, `profile` and `profile_folded` on `Options`. Parsing has to reject these outputs under `--gdb`, since `enable_accounting` refuses the debugger anyway. On the board side, the per-instruction code hooks for IT conditions have to go. With a code hook installed, the engine no longer stops cleanly in front of a block. Instead, IT outcomes are read from APSR at the next block boundary. That only works when nothing later in the block can change the flags, so the accounting learns which IT groups its end-of-block flags still decide. It also counts instructions per slot.

Tests should check four things. Each option produces its format at the end of the run. Passing the same enabled accounting to several outputs is harmless, because `enable_accounting` returns the existing accounting. Each of the three options is refused together with `--gdb`. IT-block branch coverage still comes out right when a compare follows inside the block, and when it does not.